The spawner test helpers hard-code the virtual-key codes for the menu, rotate, reverse-rotate and confirm keys, as well as the row-select keys. If a default binding in the settings changes, the tests drift silently. The tests should follow the settings' own defaults, so one source of truth drives both.

Right now the spawner test header defines kMenuKey, kRotateKey, kReverseKey and kConfirmKey as constexpr literals: 0x43 (C), 0x51 (Q), 0x10 (Shift) and 0x45 (E). SelectKey(row) returns 0x30 + row. These values copy the defaults rather than read them. Other test files duplicate the same numbers too, as 0x43, 0x51 and 0x31, so a rebinding would have to be chased through every one. I am moving all of them onto a shared holdout_test::DefaultKey, which takes a pointer to a Settings member such as &Settings::SpawnerMenu, and a DefaultSelectKey(row) helper.

Reading the defaults is probably not a constant expression, so constexpr becomes inline const in this header, which keeps one definition across translation units. SelectKey stops being constexpr as well. It casts the 1-based int row to std::size_t, and I leave the callers' row convention unchanged. Tests should keep passing exactly as before, since the defaults match the old literals. For a first check, DefaultSelectKey(1) should equal the '1' key.